The browser window's source has grown into a grab-bag. It builds the description header (splash picture, name, comments, link, copyright, problem line) by hand, and it also carries the whole drag-out machinery: the private temporary folders, the start-up cleanup of leftovers, the extraction callbacks and the direct-save and drop detection. This makes the window hard to read and leaves neither piece testable on its own. I want both parts to stand alone. The window should only wire them in, and the way the header looks and the way dragging items out behaves should stay the same.

Today BuildViews lays out the header inline. It places a 64-pixel splash label next to a grid of label/value pairs, makes the name bold, turns the URL into a link only when it parses as http or https, and adds a red problem line that hides when there are no problems. ShowDescription fills all of that in. It also finds the hidden top-level SPLASH.JPG (compared ignoring case) and decodes it, swallowing XBase so that a broken splash shows nothing. None of this depends on the rest of the window except contents_. I'll move it into its own widget with a single Show(contents) entry point. ShowDescription then keeps only the window title, which still falls back to the file name when the description has no name.

MakeDragData is the larger piece. It turns the dragged nodes into CExtractionItems and works out the distinct top-level names they land as. It then builds four handlers around a QPointer to the window: extractInto starts a background extraction, makeFolder creates a numbered subfolder of a lazily created private temporary folder, extractNow runs a blocking CExtractionRun under a wait cursor, and dropped falls back to "no mouse buttons held". It finally picks the direct-save target from the services or from directsave::Available. The window also owns dragFolder_ and drags_, and it exposes a static RemoveLeftoverDragFolders that main calls at start-up. I'll gather all of this into one object owned by the window through a unique_ptr. It takes the dragDropped and directSaveTarget services plus a callback that starts extraction_ and calls UpdateButtons. MakeDragData shrinks to the IsExtracting and FileStillReads guards followed by a call to that object's Make with the contents and nodes. The leftover cleanup becomes a static on the new object, and main calls that instead. main also no longer needs the window header for this.

I could have kept the handlers in the window and split out only the folder bookkeeping. That would still leave the window reaching into its own privates from lambdas, which is what makes it hard to follow. Passing one start-extraction callback in keeps the extraction controller in the window, where the buttons live, and leaves everything else about drags outside it.

The delicate part is staleness. Right now extractInto and extractNow check that the window is still alive and that window->contents_ still points at the contents captured at drag time, so a drag that finishes after a Reload writes nothing. Once the logic moves, the window can no longer be reached through that comparison. So TakeContents must tell the drag-out object to forget outstanding drags before the old contents are deleted, and I'll call Forget right there beside the comment about the old model going away. The new object must also cope with a CDragOutData that outlives it, because the QPointer guard disappears with the window-side lambdas. That guard still needs a careful look inside the new object. The drag-folder counter and the single shared private folder per window should behave as before.

On the header side, the include list and the header's members both slim down. QGridLayout, QPixmap, QPointer, QUrl, set, sys/stat.h, the AsciiCase and PrivateTemporaryFolder headers, ExtractionRun and DirectSave all go, along with the kSplashSide and kDragFolderPrefix constants and the CWholeExtraction host. The six QLabel members become one pointer to the description view. The dragFolder_/drags_ pair becomes the single drag-out pointer.

Tests should pin down several things. The description view shows a link only for http and https URLs, hides the problem line when there are no problems, and leaves the splash empty when it fails to decode. A drag started before Reload writes nothing afterwards, through both the drop-into-folder path and the direct-save path. Dragging still produces one name per distinct top-level entry. Leftover drag folders from a killed process are still removed at start-up.